The test helper that builds a configured self-extracting archive repeats by hand what the shared test fixture for self-extractors already does. It creates its own temp directory, writes the source files, zips them, and defines its own path, work-directory and run helpers. That duplication means fixes or changes to how test archives are set up and run have to be made twice, and the two can quietly drift apart. The configured variant should reuse the common fixture for everything they share. It should add only what is its own: the executable run script and the builder options.

Today ConfiguredSfx owns a TempDir. It makes src and out directories, writes run.sh, a.txt and README.txt, and chmods run.sh to 0755. It zips all three with Info-ZIP, then calls the builder with the given options on src/test.zip and test.sfx. It also defines path(), workDir(), file() and a run() that puts the sfx path in front of the arguments and defaults the working directory to the work dir. Most of that looks like what the shared Sfx fixture already does. From how it is used here, Sfx takes a list of name/content pairs plus a second argument, and offers zipPath(), path() and dir(), probably also run() and workDir(). I still need to confirm that its layout matches: files under src, the zip under src, and the program run in out. Otherwise the tests that read files by relative path would break.

The plan is to derive ConfiguredSfx from Sfx and pass it the three entries. The one thing Sfx probably does not do is keep the execute bit on run.sh, because it writes files with default modes before zipping. So after the base constructor runs, I chmod src/run.sh to 0755 and run zip again on just run.sh. zip then updates that entry in the existing test.zip with the new mode bits. I keep -X so extra attributes stay out of the entry, as before.

I would rather not add a "make executable" option to Sfx for this single caller. I also do not want to rebuild the zip from scratch inside the subclass, because that brings the duplication back. One case needs checking: the base constructor may already join the zip into an sfx using default options. The builder call here then writes path() again with the configured options. That only works if the builder overwrites its output, so I need to confirm it does. I also need to know what the second constructor argument (passed as {}) means and that empty is the right default.

ConfiguredSfx keeps a file() helper built on dir().file(), since the tests use it to look at files such as out contents. The tests should still show that run.sh keeps its execute bit after extraction and that the builder options take effect. The existing tests that use ConfiguredSfx cover this if they pass unchanged.